On a 3.0 controller, the gas temperature correction depends on where the gas temperature sensor sits. Today, when the configuration wizard writes a change to that placement, the correction stays as it was. It then no longer suits the new placement. When the placement changes, the user should be asked whether to restore the standard gas temperature correction for the new placement. On Yes, the correction should be reset after the configuration is written. On No, it should be left alone.

Right now WriteConfigurationNow copies the edited fields into the live image with CopyConfigurationFields. It writes them through WriteVerifiedConfiguration and reports Ok, Differing or Failed. It never looks at whether GasTempSensorInFlow changed. So the gas temperature correction table on the device stays the one made for the old placement. I need to compare before copying, because once CopyConfigurationFields runs, image already holds the edited value. The check only applies when image.VersionCode is kVersion30 and the flag differs from edited.

The question belongs to the GUI, but the write runs on the device thread. So I pass a callable into WriteConfigurationNow instead of having it call into the wizard. It defaults to empty, which keeps every other caller working and means no question is asked. The wizard builds the question text on the GUI thread, and the callable asks through question_ from the worker. I ask only when the placement really changed, so an unchanged write never prompts. The reset runs after the configuration write and its outcome, through ResetTgasCorrectionForPlacement with the new placement. It should probably run even when the outcome is Differing. If the reset fails, the result becomes Failed and carries the reset's TWriteResult, so the user sees it. All three wizard write paths (Write, Next, tab leave) need the question passed in.

A test on a simulated 3.0 controller should check three cases. With the placement unchanged, there is no question and no WriteCorrGasTemp request. With the placement moved and No answered, the configuration is written and there is no correction write. With it moved back and Yes answered, exactly one correction write is sent, it comes after the configuration block, and the simulator records no violations.